When a runtime constant in the app description holds text its operator cannot read (say "abc" where a whole number is wanted), the host can only pass on an operator error string. It should instead report the fault at that constant's line in the description. The report should say the constant's name, the text it was given, and the form that was expected, and it must still hide the text of password constants.

Today every place that reads a constant's text as a typed value turns a parse failure into a plain FLQRuntimeOperatorException. That covers initRTC, the constantOr helpers, castSetting, textConstant and optionalSetting. The message is built by hand, and the callers do not all word it alike. Only what() reaches the host. It cannot recover which constant failed, what text it held, or what form was wanted, so it cannot point at the description line. I'll add a subclass of FLQRuntimeOperatorException that carries the constant's name, its value and the expected form alongside the usual message. Deriving from the existing type keeps every current catch of operator errors working unchanged. The host can then catch the narrower type and rebuild a message keyed to the line.

In initRTC, for a secret constant the value stays empty. The host should probably still test isSecretRTC itself rather than trust an empty string, since a real constant can legitimately be empty. A missing constant stays an FLQRuntimeOperatorException. The scattered try/catch blocks are probably best folded into one shared constantValue helper. Tests should pin down three things: what() is unchanged in form, the fields are filled correctly, and a password constant's value never appears.